With `--manifest`, extracting with `--unpack` leaves the manifest incomplete. It records attachments, but the files that come out of an archive attachment are missing: no path, size, checksum, status or account of how each name was read. Anyone who audits an extraction through the manifest cannot see or verify those files. They should appear in the record of the mail they came from, in the same shape as attachments. That includes archives whose password only turns up in a later mail and that are therefore unpacked at the end of the run.

Today the unpacker reports each archive entry to the extraction through `entry(const archive::EntryEvent&)`. That handler only lists or writes files and prints messages, so none of it reaches the manifest. The `EntryEvent` has the decoded name, the encoding that was picked, whether safety renamed the entry, the target path and the size. It does not keep the raw name bytes and it has no checksum. Attachments in the manifest carry both `name_bytes` and `sha256`, so archive files cannot be recorded on equal terms until the unpacker supplies those two things.

On the unpacker side I give `EntryEvent` a `nameBytes` field, taken from `header.name`, and a `sha256` field. I also add a `digests` flag to `UnpackSettings`. When the flag is set, the write loop creates a `mail::Sha256` and feeds it every chunk it passes to `put`. That includes the zero chunks, which are real written bytes. Hashing while writing avoids reading every file back off disk. Keeping it behind a flag means that runs without a manifest pay nothing. The extraction sets the flag whenever `options.manifest` is non-empty.

In the extraction, every entry event except a folder becomes a file object whose keys match the attachment records. Its `path` is relative to `options.folder`, or null when there is no target. I put the archive-qualified place in `part`. `type` is null, because an archive does not declare content types. `name_decoding` is "mail" for a mail's part and "archive:" plus the encoding otherwise. `name_changes` is "entry-path-made-safe" when `nameChanged` is set. Each status maps to a word. AlreadyExists becomes "kept" or "exists" depending on `skipExisting`, and anything unrecognised falls back to "failed". `size` is given only for written, link-written, truncated and listed entries, where it means something, and only when it is non-negative. `sha256` is null when it is empty, as it is in a listing.

The awkward case is deferred archives. When the password arrives in a later mail, the unpacking runs at the end inside the deferred loop. By then `manifestFiles` belongs to whichever mail is current, which is the wrong one. Before each `unpacker.resume` I look for the record in `manifestMails` whose "mail" matches `waiting.label` and point `resumedRecord` at it, so its entries are added to that record's "files". I reset the pointer afterwards so later events go back to the normal list. If several records share a label, the loop keeps the last match, which is probably right. I still need to check that `manifestMails` is not resized while the pointer is held; nothing in the resume path should append mails.

Other approaches are possible. I could collect events separately and merge them when the manifest is written. I could also use the digest during listing, but listing writes nothing, so there are no bytes to hash. Recording directly from the observer keeps everything in one place, and `recordEntry` runs before the switch, so every status is covered.

The test should run `--unpack` with a manifest over a winmail.dat mail and the PPAP mbox. For every recorded file it should read the file from disk and check that the status is "written" and that `sha256` and `size` match the bytes. It should check that the zip entry's place decodes as "archive:ascii". It should check that the mbox's second mail holds all three of its archive's files, even though the password came later. It should also check that the TNEF files still report "tnef:cp932".